Today the program always links its window code, so even a headless or automation run pays for the toolkit being mapped. The window is meant to become a separately loaded module that is used only when a window is shown. The end-to-end test helper that launches the program in the background needs to support checking this. A test must be able to give a run a display, so the window path can be exercised, and must be able to inspect the running process itself, for example to see what it has mapped.

The test helper's Instance builds its child's environment by copying the parent's environment and then appending the loopback overrides for the DHT router, update host and crash host. Nothing else can be added. The class comment says each run has no display. The class keeps the child's pid_ private and exposes only signal() and the exit status. With the window moving into a module that run_program loads only when a display is present and not in automation mode, tests need a run that has a display, or has one that deliberately fails. They also need the process id, for example to read its memory maps and confirm the window module is absent in a headless run.

I will add an optional extra_env list that defaults to empty, so existing callers are unchanged. I will append it after the fixed overrides so a test can add a variable such as a display. Whether a later duplicate of an inherited name actually wins depends on the environment lookup, and that still needs a look. I will also add a read-only pid() accessor and update the class comment. Tests should pin down two things. First, a headless run never maps the window module. Second, a run whose module fails to load prints the "running without one" notice and carries on headless.